Some DDS files store the extended-range (XR bias) 10:10:10:2 layout, either under legacy format code 119 or under DX10 DXGI format 89. The reader does not decode these today. The colour fields should use the extended-range rule and the 2-bit alpha the unsigned rule, so these files open correctly. The reference layout test should cover both codes.

The reference test, LayoutsMatchTheReference, builds one row per DX10 DXGI value and one per legacy fourCC code. It checks each row's layout against the reference. Neither DXGI 89 nor code 119 is in those lists, because the reader has no row for the XR bias layout. Elsewhere I am giving both codes a field row. Red sits in bits 0 to 9, then green and blue. Each colour field maps through (v − 384) / 510, clamped to [0, 1] and rounded halves up. The top 2 bits are alpha, read as an unsigned field. I add a dedicated XrBias field kind and not a new pixel coding. The layout is an ordinary 32-bit packed field layout, and only one rule per channel differs, so it fits the existing field-row machinery.

In the test, I put 89 among the DXGI values and 119 among the legacy codes. 89 is written as a DX10 header and 119 as a fourCC-flagged header (flag 0x4), like their neighbours. That makes the test pin down that each header form resolves to the row and matches the reference. The edges of the colour rule also need to hold: 384 and below give 0, 894 and above give 255, and an odd difference rounds up. Whether the reference check covers those edges probably needs a look.